The colour-key choice for surfaces with transparency is written out twice in DDImage::FillSurface, once for 16-bit surfaces and once for 32-bit ones. Each copy keeps the current key unless an opaque pixel already has that value, and otherwise picks the lowest value no visible pixel uses. The two copies differ only in how a pixel's value is read and in the size of the value range. Any fix to one must be repeated in the other, so they can drift apart. I want a single shared implementation for both depths, with the chosen key staying exactly as it is today.

Today FillSurface has two nearly identical blocks. In the 16-bit branch, a pixel collides with the key when its alpha is 255 and its converted value equals `key`. On a collision, a 65536-entry `used` table marks every pixel with non-zero alpha, and the first unmarked index becomes the new key. The 32-bit branch does the same over 1<<24 entries, comparing the low 24 bits of the pixel with `key & 0xFFFFFF`. Both keep the old key when every value is taken. The two blocks are copies of each other with different constants, which invites drift.

I plan to lift this into one function template near `AsMemoryImage`. It takes the pixel array, the count, the current key, the key's value as the surface sees it, the range size, and a callable that returns pixel i's value. Passing the key and its in-surface value separately keeps the 32-bit case exact: it compares against `key & 0xFFFFFF` but still returns the full `key` when nothing collides. The 16-bit case passes `key` for both. I considered passing a mask instead of a callable. But the 16-bit value comes from the `converted` buffer, not from the pixel, so a per-index callable is the one form that fits both branches. A lambda also inlines cleanly in a template.

The conditions must match the current code exactly. The collision test uses alpha equal to 255, while the used table counts any non-zero alpha. A replacement key in the 32-bit case is a bare 24-bit index with no alpha bits, as it is now. An empty image never collides, so it keeps the key. The full range is only scanned after a collision is found, as before. In the 16-bit lambda I widen the element with `uint32_t{converted[i]}`. That is fine if `converted` holds 16-bit values, which seems likely given the 65536 range. Indexing `used` with the callable's result assumes every value is below the range, which holds for both callers.

Nothing else should need to change. `std::find` and `std::vector` are already used in this file, so the needed headers are probably included, but I will check that they do not arrive only transitively. The lines after each block that write the surface rows stay as they are and now read the returned key.

A test should pin down that the chosen key is unchanged in both depths. With no opaque pixel on the key value, the key is returned as is. A semi-transparent pixel on the key value does not count as a collision. When an opaque pixel sits on the key, the result is the lowest value that no pixel with non-zero alpha uses. In the 32-bit case, the upper bits of the key are ignored in the comparison. The all-values-taken fallback is practical to test only at 16 bits, with 65536 distinct visible pixels.